Stopping an analysis does not take effect promptly during the last stage, where the hits are placed and the beat grid is found. Each candidate hit may need samples read again from the open file, so a long drum loop keeps the worker busy after the user has asked it to stop. The wanted outcome is that stopping is honoured during hit placement as well. The analysis should then end as stopped, with nothing half-built left behind and no grid found from partial results.

Right now Analyse honours the cancelled flag during its reading passes. Once it reaches PlaceHits over CandidateFrames, though, it runs to the end. PlaceHits loops over every sorted frame and may read the samples around a hit from the file, and that is where the time goes. So I will give PlaceHits an optional pointer to the atomic flag, defaulting to null, and check it at the top of each loop pass. When the flag is set it returns an empty vector. I use a pointer rather than a reference because the slider path in the dialog probably calls PlaceHits without any flag, and those callers should not have to change. I will also update the header comment so the empty result on cancel is documented.

An empty result is ambiguous on its own, because a quiet file also places no hits. So Analyse checks cancelled itself after the call, clears, and fails with "stopped", which is the same outcome as a stop during reading. That keeps BeatGrid::Find from building a grid out of nothing.

While I am in the loop, SamplesRead is only needed when a placement is not already known from m_placed. I will move that computation into the branch that actually reads. I also want to tidy the file comment wrapping and the m_grid comment wording.

A test should set the flag before or during placement and expect Analyse to fail with "stopped" and leave the analysis cleared. Calls with no flag should place exactly the same hits as before.